The trip-curve page's value rows (the settings rows and the I2t box) are built and held by the shared parameter controls. The rest of the code reaches into those controls to show, hide or clear them. The page should own its rows itself, as the live-data and diagnosis pages do, so that others only go through the page.

Today TripCurvePage holds the chart, the parameter group box and the print button. Its value rows live in ParamControls, which also build them. So the Ixo slider handler in Marvent indexes m_params->m_ctlParam[row + 16] and m_frParamI2t[2] directly. LiveDataPage and DiagnosisPage are moving to each owning a ValueRows. I'll give TripCurvePage the same shape: a buildValueRows() call and a valueRows() accessor backed by a unique_ptr. Marvent then calls buildValueRows after buildLabelControls and before the pages are built, and hands the three row sets to ParamControls through setValueRows.

The curveRowShown handler has to go through the page's rows and its i2tFrame() instead of the ParamControls arrays. LiveDataPage gets a pointer to these rows through setCurveRows, so it can clear them before any data arrives. valueRows() dereferences the pointer unchecked, so nothing may call it before buildValueRows. The tests should confirm that showing and hiding a row through the Ixo slider still reaches the trip-curve page's rows and I2t frame.